Drawing a sprite that hangs off the left edge of the screen on the top row computes a row start that lies before the start of the back buffer. The result is undefined behaviour even though only the visible columns are written. Clipped sprites at the top-left should draw with every pointer staying inside the buffer.

Right now `OrSprite` computes `target` as the buffer start plus `(y + row) * Width + x`, then indexes it with `column` from `clip.FirstColumn` up to `clip.LastColumn`. When `x` is negative and `y + row` is zero, that base pointer lands before `pixels_.data()`. The writes probably only reach visible columns, since `FirstColumn` compensates. But forming a pointer outside the array is already undefined, and sanitizers or optimizers can act on it. The `source` pointer has the same pattern, although its base is always at a row start of the sprite.

I'm folding `clip.FirstColumn` into both base pointers. Then the loop runs from 0 to the clipped width, so no out-of-range address is ever formed. This is simpler than adding casts or signed offsets. The empty-clip early return stays as it is. A test should draw a sprite at negative `x` with `y` of 0 and check the visible pixels. It should also run under a sanitizer. A second case at negative `y` would cover rows clipped at the top.